Message codes are spelled out in many places. Some are local hex constants, such as the no-memory and system-routine-failed codes in the message cache, benchmarks, fuzzer and tests, and the code-page lookup uses its own zel::kQpcSystemRoutineFailed. These copies can drift apart. Every caller should use the shared public status codes, so a given failure has one name everywhere.

Today, when zelsvc_get_local_code_page hits a pending failure, or cannot open a code set for the cell, it reports through zel::report_failure using zel::kQpcSystemRoutineFailed. Other files kept their own copies of the same kinds of codes. The cache had kNoMemory = 0x3665A097, and several tests and tools defined kSystemCall = 0x3665A09C. The failure was the same, but each place named it differently, so any edit had to be made everywhere by hand. I will point both report_failure calls here at ZEL_S_SYSTEM_ROUTINE_ERROR, the name the other files now use. I will not keep an internal alias, because a second name is exactly what lets the values drift.

I assume ZEL_S_SYSTEM_ROUTINE_ERROR carries the same value the old internal constant had, but I still need to check that. A catalog test looks up message 0x3665a09c by number, and it would start failing if the value moved. This file may also need zel/status.h included, unless it already reaches it through another header. Whether kQpcSystemRoutineFailed has any other users still needs a look before it is retired.